Byte-order reading and writing is hand-rolled in several places: the wave-format header, the archive directory reader, and the PNG and wave test helpers. Each copy is separately written and separately trusted. Little- and big-endian access should come from one shared place, so all callers agree and the duplication goes away.

This header defines its own inline Get16, Get32, Put16 and Put32 in the vantel namespace to handle little-endian fields of the WAVEFORMATEX record. Elsewhere, TArchive::Open assembles a 32-bit little-endian word by shifting bytes inline. A PNG test helper has a BigEndian string builder and decodes chunk lengths by hand. A wave test helper has Le16 and Le32 string builders. I'll move all of these into base/Endian.h and include it here. I'm keeping the names Get16, Get32, Put16 and Put32, so WaveFormat and anything else calling them should compile unchanged. That still needs a check.

The archive reader can call Get32 and cast the result to int32_t. The PNG helper switches to Be32 and GetBE32, and the wave helper pulls in vantel::Le16 and Le32 with using-declarations. The shared versions must behave exactly like the copies they replace. Put16 takes a uint32_t and truncates it, and Put32 must write the high half from v >> 16. Get32 has to combine the bytes as unsigned values, so a top byte at 0x80 or above doesn't sign-extend. Tests should pin the round-trip of 0x80000000 and 0xFFFFFFFF through both byte orders, and check that Le16 drops the high bits of its argument.